Some test sources have lines that run past the project's line-length limit. One example is the lambda in the module config test that builds a random attribute string. A formatting check or reviewers will flag these lines. The wanted outcome is that the tests are formatted to the project's style with no change in behaviour, so that future diffs stay clean.

The `attr` lambda in `CompiledTableAnswersLikeTheDocumentWalk` fits its whole conditional on one line. That line produces an empty string about one time in five, and otherwise a space, the name, an equals sign and a quoted value picked with `rng()`. The line is longer than the column limit the other test files are being brought under. Those files get the same treatment: short bodies in `Contender` are split onto their own lines, the brace-list of bad paths in `ProactorTest` gets one pair per line, and a streamed assertion message is wrapped.

My fix is to break the ternary after the empty-string branch and line the colon up under the question mark, in the shape a formatter would produce. I am not restructuring the lambda or pulling out helpers. The order of evaluation, the calls to `rng()` and the strings that result must stay exactly the same, because the test compares randomly generated documents. The existing test passing unchanged is the check. It needs no new assertions.